The serial-outcome helper in the tests keeps its own copy of the scenario CSV header line, and that copy can drift from the header the real scenario file writes. The expected scenario output should always start with exactly the header the writer produces, so that tests stay honest when columns change.

Today serialOutcome builds outcome.scenario from a long literal: the column names from exclude-list through description, joined by commas, ending in a line feed. The scenario writer buffers its own header in createScenarioFile, so the same text probably lives in two places. If a column is renamed or added, the expected outcome and the real output disagree, and any test comparing them fails for the wrong reason or passes against stale text. The writer's comment also hard-codes "21-field", which goes stale for the same reason.

I'll have the scenario-file module expose a function that returns the header line and use it here rather than keep the literal. createScenarioFile probably should call it too, and that still needs a look. Rows carry one more field than the header has names, and the comments should say so instead of giving a count. A test should check that the created file begins with exactly the string this function returns, trailing line feed included.